The vCard writer and the conversion code each keep a private copy of the same blank-trimming routine. The other text helpers, such as UTF-8 decoding, are also duplicated across layers. The copies can drift apart, so one layer could treat leading and trailing blanks or control characters differently from another. The vCard file should use the one shared trim rule that the rest of the project uses, with no change in behaviour.

In this vCard file, `Trim` sits in an anonymous helper block. It skips bytes up to and including the space at both ends and returns a `std::string` copy. Its only visible use is in `ContactToString`, where it decides whether `FullName` is blank. If it is blank, FN falls back to `FirstName + " " + LastName`. The conversion code has `TrimBlanks`, which is the same loop returning a `string_view`. I'm moving to the shared `xls::Trim(std::string_view)` declared in the base text header. Its documented rule, "bytes up to the space at either end", matches the local loop exactly. I'd rather point every caller at one definition than keep the local copy and hope the two stay in step.

The shared version returns a `string_view`, not a string. Here it is only tested with `.empty()` on `c.FullName`, which outlives the expression, so nothing dangles and no copy is needed. I qualify the call as `xls::Trim` because this code lives in the vcard namespace rather than adding a using-declaration. A test should pin down three cases: a `FullName` of only spaces or tabs still yields FN from the first and last name, a non-blank `FullName` is written unchanged, and an empty `FullName` falls back the same way.